The conversion engine no longer keeps the main window in shared state. Batch and directory functions now take the window explicitly. The Windows test suite still calls the old window-less forms and keeps its own copies of the file-writing and batch-running helpers. It needs to build and run against the new interface.

The Windows fixture derives from engine_test and defines its own input helper, which writes "x" into the data directory, and a run helper that calls run_batch and convert_in_batch without a window or batch argument. Those signatures are gone. run_batch now takes the window and a body receiving a batch&, and convert_in_batch needs that batch. engine_test itself now provides input(name, content) and run(inputs) built on the new calls, joining paths with the native separator. Keeping the local copies would mean rewriting them and shadowing the shared helpers, so I delete them and let the fixture inherit. I keep in_data because the directory-walk test uses it.

convert_directory also needs the window now, so the hidden/system test passes `window`. I should check whether any remaining test here relies on the old "x" content. If one does, the base helper's content argument should be passed explicitly, unless its default already matches. The hidden-entry test should still expect "Files processed: 2" and both .html outputs.